Enum blocks and C procedure declarations are parsed from their raw lines, so availability macros are still in the text they read. Struct blocks already have those macros cut out. Enums and procedures should read their lines the same way. Both should also accept a block whose lines move in rather than being copied, as struct blocks already do.

Today TOCStructStruct::ReadBlock carries a private lambda that returns line i of ObjectiveCCodeLines with the availability macros cut out, using a shared cut buffer. The enum parse reads the caller's AObjectiveCCodeLines directly through a LineAt helper, and the procedure parse joins the raw lines with JoinCodeParts. Neither of them sees the macro-free text. I want one reader on TOCElementStruct, CutCodeLine, returning a reference either into ACut or to the stored line. Struct, enum and procedure all call it, and a JoinCutCodeParts covers the procedure's joined form. A copy of the lambda in each class would drift apart, so I am not taking that route.

The returned reference is only good until the next call with the same buffer. The struct loop and the enum loop keep each line only until the next read, which fits. The enum loop can read one line past the end inside a comment block, so its wrapper must return an empty static string there. Both enum and procedure also need TakeObjectiveCCodeLines overrides. Tests should check that the enum type name and values, and the procedure signature, come out the same as before when a macro is present.